In the shredding progress view, and across the shredder, file names are converted between native bytes and Qt strings in scattered, inconsistent ways. A name that is not valid in the locale's encoding can be shown wrongly, can fail to convert back to the exact on-disk bytes, and then can break the size lookup. Every conversion should use one shared path convention, and the on-screen label should show such names readably.

Today shreddingFilesVC::shredupdate turns the notified path back into bytes with QFile::encodeName before calling lstat. showPath elides the raw QString and uses it as the tooltip. The shredder core and the home-folder lookup each call QFile::encodeName and QFile::decodeName directly, and the delete helper calls QFile::encodeName directly. If a name does not survive that round trip, the bytes handed to lstat may not match the file on disk. Then "Error reading file attributes" is printed and the size stays 0. I want every conversion to go through PathText::toNative and PathText::fromNative, so that the string the shredder builds from native bytes converts back exactly here.

I am not adding ad-hoc fixes in each view. The other files already move to the same PathText helpers, so this view follows them. For display, I elide PathText::displayText(path) rather than the raw string. I use that same text for the tooltip, so the label and its tooltip agree. A test should cover a name with bytes that are invalid in the locale. The lstat call should then find the file and report a nonzero size, and the label should render readably.